The test helpers cannot check how the programs behave at different display scales. Under Qt's offscreen platform there is only a single default screen. So a test cannot show that a window opened on a small screen caps its zoom at what fits, or that a double-density screen is handled. The dialog answerer also records nothing about font size, so a test cannot show that prompts and error reports grow with the chosen scale. We need tests to cover scale limits per screen and dialog font sizes.

Right now the helper header moves XDG_CONFIG_HOME to a scratch temporary directory and supplies a dialog answerer. For input dialogs, the answerer records the label, title, text and buttons, and whether the prompt had focus. For message boxes it records the title, text, text format and focus. It records nothing about fonts. Qt's offscreen platform gives one screen of its own default size, so there is nothing to test screen-dependent scale caps against. The new scale tests need several screens: a large one where every scale fits, the usable areas that a 1920 x 1080 and a 1024 x 768 screen leave beside a panel, and a dense one.

The offscreen plugin can read a JSON screen layout when QT_QPA_PLATFORM is "offscreen:configfile=…". I'll write that file into the existing scratch directory from an inline initialiser, the same way settingsMoved sets its variable before QApplication starts. Only the plain "offscreen" value gets rewritten. If a developer runs under xcb or sets other offscreen options, I leave things alone rather than override them. The screens sit side by side at x 0, 2560, 4480 and 5504, so they don't overlap, and the dense one has dpr 2. Each step is chained with && so that a failed open, write or flush skips the env change instead of pointing Qt at an empty file. The file must be flushed before Qt reads it. Its handle stays open inside the lambda until return, which is why I flush explicitly.

For fonts, I'll add promptPoints and reportPoints to the answerer. They are read via font().pointSizeF() just before the dialog is answered, so the values reflect the dialog as shown. Tests should pin the scale each screen allows, the window and control sizes at each scale, and the point sizes that prompts and reports pick up from the current scale.